Tests share global state (the timer's manual clock, the screen cursor, open popups, and similar settings), so one test can leak it into the next. Today every fixture restores these by hand in its own tear-down, and any test that forgets can break unrelated tests. Each test should start from a clean state without restoring anything itself, and the layout tests should build without warnings.

The scroll-bar layout fixture's TearDown resets `content` and `form`, then calls `TimerWindow()->SetManualClock(false)` and `Screen().SetCursor(crDefault)`. Similar hand-written resets appear in other fixtures and tests: the manual-clock fixture, the drag tests, the hourglass test, and the designer-handler test. This repetition is brittle because forgetting one reset lets state leak. I plan for the test harness to restore this shared state after every test. Once that runs, the per-fixture clock and cursor resets are redundant, so I drop them here and keep only the resets of the fixture's own objects. I keep those because releasing the form and content is still this fixture's responsibility.

While in this file, I am bracing the three `if (...) EXPECT_EQ(...)` lines. The gtest assertion macros expand to an if/else, so an unbraced `if` around them is an ambiguous-else construct that compilers warn about. Braces change nothing in behaviour. What a test should pin down: if one test leaves a popup open and the clock manual, the next test finds no open popups, no event filter installed, and the real clock.